When there is no printer and the program's data folder is on a drive that isn't there, the failed print leaves the page pending. The next print then comes out on top of it. A failed print should report the error and discard that page, so the next print starts clean.

Right now EndPrintJob calls vb::Printer().SetFallbackPdf with a path built from app.m.DataFolder outside the try block, and only then calls EndDoc inside it. If EndDoc throws a vb::RuntimeError, the user sees "The page could not be printed." along with the description, and the function returns false. The printer's document is never abandoned, though, so whatever was drawn probably stays queued and ends up under the next page. The test expects error 76 for a data folder on a missing drive ("Q:\out"). Where exactly that is raised, inside SetFallbackPdf or inside EndDoc, still needs a look.

My plan is to move the SetFallbackPdf call inside the try block, so a failure there also reaches the same message. Then in the catch I call vb::Printer().KillDoc() before the message box, which throws the unfinished page away. That is simpler than trying to retry or keep the page. The test should print the calibration page (Command1) to "Q:\out" and expect the critical message with RuntimeError(76).Description(). It should then switch to "C:\out", print with Command5, and check that the saved PDF does not contain the calibration text "Match the spacing".